The child's spelling ranker is slow on long, badly garbled words. Most of the tree walk goes into words that start with a different letter from the typed word. Those words get no first-letter bonus, so once they are expensive to reach they almost never end up as the suggestion the child gets by pressing Change. I want the search to spend far less effort on those branches for long, garbled input. The top suggestion must stay the same, and the rest of the list should stay about as good as it is now.

Today CollectCandidates walks the ranking tree with one cap, CostLimit of 2.5, on the edit cost. It applies to every word whether or not it shares the typed word's first letter. Once a prior best exists, the limit lambda tightens the cap. It takes the best score a branch could reach (node.best plus SimilarityWeight, LongerBonus and the FirstLetterBonus when the first letter matches), subtracts the current best, adds Margin, and divides by CostWeight. The same Margin slack goes to branches that cannot earn the first-letter bonus. So for long words the walk goes deep into other-first-letter subtrees all the way to 2.5, and almost nothing there can win.

I'll give words with a different first letter their own, lower cap of 1.5 and keep 2.5 for words that match. In the bounded case they also lose the Margin slack. They only need to be able to beat the best, not come within Margin of it. The comments on Margin and on the cost limit should say this, and record why it costs little in quality: the first suggestion stayed the same on the development corpora.

I considered dropping the global CostLimit for everyone. That would hurt matching words, which carry the bonus and really do win at higher cost. When there is no prior, only the cap applies. A test should check that a word with the right first letter is still found at a cost between 1.5 and 2.5. It should check that a word with the wrong first letter at that cost is no longer a candidate. It should also check that the top suggestion for typical misspellings does not change.